Every object attributes page (closed spline, regular polygon, arc, polyline, open spline, text and others) carries its own identical copy of the same plumbing. That plumbing covers line-style label updates, comment-icon updates, pen-color preview, Escape forwarding to the main window, and ownership of the form. Fixing or extending that behavior means touching each page separately. The pages should share one implementation while keeping their current behavior.

Right now ClosedSplineAttrsToolbar derives straight from QWidget. It holds a public mainWindow pointer and a unique_ptr to AttrsPageForm. It declares onLineStyle, onCommentTip and onColorChanged slots plus a keyPressEvent override. In the matching sources for other pages, the slots are one-line forwards to attrspage helpers (showStyleValLabel, showCommentIcon and showPenColor), and keyPressEvent calls passEscape and then QWidget::keyPressEvent. The regpoly, arc, polyline, open spline and text pages repeat that code almost word for word.

I'll move this into a common ObjectAttrsPage base class. It takes mainWindow, flags, the form's object name and a width, owns the form, and provides bindValues and connectFrame helpers. A base class fits better than more free helpers because the duplicated parts are state (mainWindow, form) and virtual overrides (keyPressEvent), which free functions can't absorb.

This header then keeps only the constructor, destructor and the page-specific onOpenPointsDlg. The base must still expose mainWindow and form to subclasses. Text doesn't call bindValues, so connectFrame probably needs to wire comment and color as well. A test should check that Escape still reaches the main window and that comment, color and style updates still reach each page.